Importing a file looks up a municipality for every row, and each lookup opens the municipalities database and queries it again. With thousands of rows this is slow, and if the database is missing the same error appears once per row. Imports need a way to run many lookups that opens the database only once, reads each province's municipalities only once, and reports a missing database a single time. For every mode it handles, it must give exactly the answers a single lookup gives today, including the extra values and whether they are null.

Today `TrovaComune` does the whole job on every call. It trims the name, opens the connection and runs a query. For the exact modes, Regione through CodiceEsatto, the query is `Comune = ? AND Provincia = ?`. For PrimoCAP it is `Comune LIKE ? ESCAPE '\\' AND Provincia = ?`, ordered by Comune and then Codice, and the first row is taken. An import calls this once per row, so it pays for an open and a query every time. When the file is absent, every call reports the failure again.

I'll add a class that holds state for the length of a run: a `Connessione` and a hash of `Recordset` keyed by province. On the first lookup it opens the database. If the open fails, it sets `nonApribile_` and never tries again, so the error is shown once and every later call returns `precedente`, as a single lookup does. For each province it reads all of that province's municipalities once, using the same column list and the same order, and keeps them. Matching then happens in memory. Because the class holds these objects by value, the header has to include `data/Database.h` and `QHash` in place of the forward declaration of `Connessione`.

I could cache the whole table, or keep one prepared statement per mode. Caching per province is better. Lookups in an import cluster by province, one province's rows are few, and a single `WHERE Provincia = ?` query serves every name and every one of these modes. Only the modes that ask the user nothing, 6 to 9 and 20, are handled here. Every other mode still goes to `TrovaComune`, since those modes involve choosing among matches, and faking that in memory is not worth the risk.

The hard part is matching the database's comparison rules exactly. NOCASE and LIKE fold only the ASCII letters A to Z. So I compare with a fold that lowers only those letters and leaves every other character as it is. An exact match means the lengths are equal and the prefix check passes. PrimoCAP is a plain prefix check, and `%` or `_` in a name count as literal characters, which is what the escaped LIKE does. I walk the rows in the cached order and take the first one whose Comune is not null and matches. I lower-case the province key the same way, so "RM" and "rm" share one entry, on the assumption that the stored query matches both. I pass the province itself to that query. A province with a trailing blank gets its own entry, and the test will show whether it behaves the same. The name is trimmed and `annullato` is cleared as before. An empty name or an empty province returns an empty string without opening anything. If the province query fails, I show the error, return `precedente` and leave nothing cached.

Building the answer from a found row is the same switch in both places. I'll move it into `rispostaEsatta`, which takes a row index, with -1 meaning no match. That case covers the Aliquota defaults: "0", and an empty second value. `TrovaComune` then passes -1 or 0 to it, and the column list and the ordering become shared constants.

The test should run every handled mode over a grid of names and provinces. The names need differing case, blanks, prefixes, `%`, `_`, an apostrophe, a null name and a name that is not there. The provinces need lower case, a trailing blank, an unknown one and an empty one. For each pair it compares the result, its nullness, `annullato` and both extra values, including their nullness, against `TrovaComune`. At the end it checks that no message was shown and that exactly one connection is open. A second test removes the file, makes three calls, and checks that each returns the previous value and that exactly one message was shown.